The update log cannot record a "Read" of a module's settings. It knows only the Acquisition and General tabs, so a Read is filed as "general". Its parameter columns show what was written, which for a Read is nothing. Its outcome can only be "complete" or "failed", and the log has no way to note that a written update was verified. A Read should be logged with what the module answered, treated with the same care as other text from the module. Verified updates should also be marked, so the log is an accurate history.

Today tabName maps anything that is not Acquisition to "general", so a Read tab would be mislabelled. recordLine builds its fields from report.written and passes every field through csvField. The exceptions are the model and message, chosen by index constants kModel and kMessage, which are already guarded by textField. The outcome is just complete or failed. That index-based exemption breaks down once the value columns sometimes hold module text and sometimes our own text.

So I make tabName a switch over UpdateTab with "read" added and "general" as the fallthrough. A small outcomeText gives "failed" when the report is not complete, and "read" or "complete" otherwise depending on the tab. In recordLine I decide per field at construction time. A Read takes its values from report.readValues and guards each one with textField, because those came from the module. Otherwise report.written goes through csvField as before. Each entry is already final, so the loop simply joins them and the index constants go. I add a trailing column that holds "yes" when report.verified is set and is empty otherwise.

The extra column changes the CSV shape. Any header line or reader of the log probably needs the new column too; I still need to check where the header lives. UpdateReport must carry readValues and verified, and that belongs in the header file. Tests should fix every column for a failed Acquisition baseline. They should also vary rows: a Read where hostile module values such as "=1+1" are guarded, a written value with a leading sign kept as written, a verified update showing "yes", and the Read outcome word.